The gateway treats a half-configured gRPC TLS set-up, such as a certificate without a key, an empty key path or a non-UTF-8 value, as if TLS were never asked for. It could then serve plaintext. Any of the three TLS variables being set should count as a request for TLS. Startup should be refused, with an error naming each variable that is missing or bad.

Today `GrpcTlsConfig::from_env` reads VL_GATEWAY_GRPC_TLS_CERT, VL_GATEWAY_GRPC_TLS_KEY and VL_GATEWAY_GRPC_CLIENT_CA through `set_var` and returns an optional config. An optional cannot tell "nothing asked" from "asked but broken", so the caller probably falls back to the plaintext loopback posture in both cases. I want a separate reading of intent that does not depend on the files or on full validity. A variable that is present, even empty, marks the request as asked. Cert and key are required. A missing, empty or non-UTF-8 value adds a per-variable reason to `missing`, such as "is not set", "is empty" or "is not valid UTF-8". The client CA is optional, but if it is present at all it sets `mutual`. When nothing is set, the not-set reasons for cert and key are cleared, so a clean environment stays a whole, unasked request.

The header needs the new struct and a `<vector>` include. The listener startup has to consult the request and refuse with "gRPC TLS requested (mutual=...) but not complete: ..." joined from `missing`. Tests should cover each case: cert alone, CA alone (both required variables listed), an empty key, a key with a 0xFF byte, and an empty CA with a full cert and key.